Toolbar button captions are cut off. Each caption is meant to reach 5 points past its button on both sides, but only the part inside the button is drawn, so longer labels lose their ends. On bars of type 1, the caption's text colour does not reliably switch to white when its button is selected. On sub-toolbars, the arrow that points to the opening button is drawn beneath the panel, so the panel's border shows as a line across the arrow's base. Captions should show in full, follow their buttons, and recolour on selection. The arrow should blend into the panel.

Today `setImageButtons` creates each caption as a child of its button, with the rectangle (-5, h - labelHeight, w + 10, labelHeight) in the button's own coordinates. A child widget is clipped to its parent, so the 5-point overhang on each side is never painted, and the ends of the text are cut off at the button's edges. `changeBgColor` looks for the caption by taking the button's last child and casting it to QLabel. It then changes the palette's WindowText colour. That depends on child order and on the label honouring its palette, when `platform::Label` has its own `setTextColor`.

My plan is to make the caption a sibling of the button, in the same container, which is either the bar or the scroll strip. I position it in the container's coordinates using the same offsets: five points left of the button, ten points wider, and aligned to the button's bottom edge. Because it is no longer a child, it does not follow the button on its own. So the bar installs an event filter on each captioned button. On Move, Resize, ShowToParent, HideToParent and ZOrderChange, it re-places the label, copies the button's hidden state, and restacks the label.

ImageButton has no meta-object, so the filter has to find the button with dynamic_cast rather than qobject_cast. The label height differs by bar type: 18 on type 1 and 15 otherwise. I store it as a dynamic property on the label so that placement can recompute the geometry. A map from button to `QPointer<platform::Label>` replaces the last-child lookup, and the pointer guards against a label destroyed with its container. I call `button->show()` before creating the caption, so the first placement already sees the button as visible.

Stacking needs care. `stackUnder` only puts a widget below another, and `raise` would put the caption above every other sibling. Instead I want a small helper that places a widget directly above another one. It finds the next non-window widget sibling after the target, skipping the widget being moved, and stacks under that one. If there is no such sibling, it raises. The same helper fixes the decorations. The shadow stays under the bar, while the arrow goes just above it so its base covers the bar's border. This must happen both in `adoptDecoration` and in the show/hide handling in `event`, which currently stacks both decorations under the bar. The top arrow image also has to grow by one point, with that strip filled in the panel colour, so the covering row matches the panel.

There is one more fix in `setSelectedBtnBgColor`. It takes its pixel ratio from `devicePixelRatioF()`, which probably depends on the screen the widget is currently on, and may not be settled before the bar is shown. I want it to use `platform::highResolutionScreen()` and pick 2.0 or 1.0, probably in line with how the other button images are rendered.

A test should check several things about a captioned button:
- the caption's parent is the button's container, not the button;
- its geometry is the button's rectangle widened by 5 on each side, with the stored height at the bottom;
- after moving, resizing, hiding or showing the button, the caption follows;
- in the container's children, the caption sits immediately above the button;
- on a type 1 bar, selecting the button turns the caption white, and deselecting it turns it black again.

To reach the caption from a test, I expose a read-only `captionLabel(tag)` that returns null when no caption is drawn. The arrow should end up above the bar and the shadow below it.